The command-line tools and the catalogue still treat a card as its fixed record alone, not as the whole card that also holds data after the poster. The NFO export and import commands should read and write complete cards, so no card content is dropped on the way.

Right now exportNfo builds the NFO values with cardValues(head.record). runFromNfo hands card->record from the parsed NFO to writeImportedCard. Both use only the record part of what was read. The card type that replaces CardRecord carries the whole content, including what sits after the poster. The read head and the NFO parse result will expose it as a member named card, and cardValues will take that type. So in this file both call sites just switch to head.card and card->card.

I could keep the record member next to the new one. But then two views of the same card could drift, and a tool might quietly write a card without its extension. Switching every caller at once avoids that. The same rename has to reach the batch importer, the catalogue writer and the editor. The test that checks raw record bytes against the values writer probably moves to recordValues. Tests should pin down that an NFO export shows the same values the catalogue does for a card. They should also check that importing an NFO and exporting it again gives back the same fields.